When an operator has no no-adjustment years yet, the period group on the collective-contract page is entirely disabled. That includes the button that adds a year, so a new operator can never start its year list. The add-year button should always be usable. Choosing or reopening a year should stay blocked until a year exists.

Today both CarregaQuadro and IncluiPeriodo call gbxPeriodo->setEnabled(cbxPeriodo->count() > 0). With an empty list this disables btnIncluiPeriodo along with everything else. The only path to the first year is therefore closed, and the test calls IncluiPeriodo directly instead of clicking the button. I'll declare a private HabilitaPeriodos that both places call. It keeps the group enabled, enables cbxPeriodo only when it has items, and disables btnEditaPeriodo when there is no year. EditaPeriodo also gets a guard: it should refuse when cbxPeriodo->currentIndex() is below zero, even if DataSemReajuste is set.

While in the header, I'm pulling the duplicate-contract loop out of btnAdicionaContratoClick into Duplicado(ate, exceto, ...). It shows the same message box. The extra excepted row probably lets a later edit of an existing row skip itself. The add path passes the target row for both arguments, so its behaviour stays the same.

The test should show the frame and click btnIncluiPeriodo with the mouse. It should then check that the button is enabled and visible, and that the combo and edit button are disabled. After the user confirms, the combo should be enabled.